The close-up views of each trajectory, along with the report figures built from them, are still drawn from the raw case. So they frame the track around entry and exit points that may not match the posed body the rest of the renderer now draws. They also lack the arrow models the trajectories are drawn with, and the landmarks they show may not be the posed ones. The close-ups should centre on each trajectory's posed IN and OUT, show posed landmarks, and draw the trajectories with the same shared arrows as the main view. This keeps the report pictures consistent with what the user sees on screen.

At present RenderCloseUps takes a Case. It counts trajectories with GetTrajectoryCount, poses each one on the fly with PoseTrajectoryPoints, and frames the camera around the resulting in and out points. It then hands the Case to offscreen.Draw. The Renderer, however, is moving to draw a PosedCase and to hold the arrow models used for trajectories; until they are handed in, a trajectory shows only its label and handles. A close-up built from a bare Case therefore cannot be drawn by that renderer, and its framing could drift from the posed geometry.

I'll change both overloads to take a const PosedCase&. They will iterate posed.GetTrajectories(), using each track's number, in and out, and look up the Trajectory by number for its cone and exited flag. The headless overload also needs the arrows, so I pass them as a std::shared_ptr<const ArrowModels>. A shared pointer lets one loaded set be shared with whoever else draws, instead of each context loading its own. The offscreen overload takes its arrows from the OffscreenRenderer, just as it already takes its size. The header can get by with forward declarations of PosedCase and ArrowModels plus the memory include.

The cones95 vector is indexed in the case's trajectory order, so I map indices to numbers with NumberOfIndex rather than assuming index plus one. The loop stays bounded by both vector sizes. The callers in the report writer need the posed case, the arrows and the view together, which is probably cleanest as one small struct. A test should check three things: each close-up's number and inPixel/outPixel follow the posed track, cones95 lands on the right trajectory, and a case with no trajectories still yields no views.